In a Jet recordset, reading a column value after the current row has been cracked can see freed memory. The cracked row points into a page buffer that nothing keeps alive once the read returns, for example after a rollback drops the page. Column reads on the current row must stay valid for as long as that row is cached.

Today `GetValue` calls `ReadLiveRow` into a local `RowSlot`, cracks `slot.data`/`slot.size` into `cracked_`, and lets the slot go out of scope. `cracked_` then holds a frame that points into the page, and later `Decode` calls on the same `cracked_position_` reuse it without reloading anything. The slot's handle is what keeps the page in memory, so once it is gone the frame may point at memory that has been dropped or evicted. The pager probably hands out handles now (tests reach bytes through `WritePage(...).data()`), and that would make this lifetime explicit.

I keep the slot as a mutable member, `cracked_slot_`, next to `cracked_`, so the handle lives exactly as long as the cache. After a rollback drops the page the data is stale but still readable. `EndWalk` has to reset it along with `cracked_position_`, otherwise a finished walk would pin the page. I will include the data-page header for `RowSlot`. A test should read a value, roll back, then read another column of the same row without a crash or sanitizer report.